The persisted state is only guarded inside one process. The window, velkin-invoke and the test bridge are separate processes that each read, change and write the same state file. When two of them update at the same time, one can overwrite the other's change and the change is lost without notice. Updates to the state should be serialized across all processes that share the state file, and loads and saves should still work when called inside an update.

Today lock_persisted_state returns a unique_lock on a process-wide recursive_mutex. update_persisted_state takes it, loads, applies the change and saves, and load and save take it again. That makes read-modify-write atomic between threads, but another process doing the same sequence can interleave, so the later save throws away the earlier one's edit. I want an advisory lock on a file next to the state file, "state.json.lock", held for as long as the outermost in-process holder keeps the mutex. Because the lock now needs the state path, I turn the lock into a StateLock class that takes the AppContext. lock_persisted_state(app) stays as the entry point, and every caller needs updating.

A second flock taken in the same process would probably wait on itself, so the recursion has to be counted under the mutex. In StateLock, only depth zero takes the file lock, and it is released when the depth drops back to zero. On a first start the folder is missing, and the lock should not create it. If the path cannot be resolved, the load or save reports that error itself. Because of the missing-folder case, save should try to take the lock again right after it creates the directory. A test should pin that nested lock, load and save calls do not deadlock, and that two processes running concurrent updates keep both changes.